Tests reach into the wait page's generated widget members (the cancel button, labels and progress bar) directly. That ties them to how the page's form class exposes its children. The tests should find those widgets by object name, the way they already find main-page buttons, so the page's internals can change without breaking them.

This test checks that quitting is refused while the device is busy. To set that up it disables the cancel button through form->waitPage->WaitCancelBTN, a public member pointer on the wait page. Other UI tests already look up main-page buttons with Named<QPushButton>(*form->mainPage, "ReadSDCardBTN"). Going through WaitCancelBTN couples the test to the page's member layout. If those members stop being public, this test fails to compile even though the object name, which is what the UI actually keeps, has not changed.

I'll include the Named helper header, add a using-declaration for zel::test::Named, and look up the button by its object name "WaitCancelBTN". The same rewrite is needed across the other tests that touch WaitLabel, EstimatedLabel, WaitProgressBar and NoCancelLabel. The test's behaviour stays the same: it disables the button, expects the QUIT_REFUSED_DEVICE_BUSY box and closes the form. So the existing assertions still pin it down. The one thing to confirm is that the object name on the real widget matches exactly, because a lookup that finds nothing would make the test misbehave.